The surface scan does not cover ranges correctly at their edges and on large disks. A forward scan splits its last block in two: for example, 0–1000 in blocks of 256 ends with a 232-sector block and then a one-sector block at 1000, and a whole 2^20-sector disk ends with 255 + 1 instead of one full block. Random mode never places a block that ends on the range's last sector. Beyond 2^32 sectors, random positions wrap and reach only part of the disk. Every order should name whole blocks that cover the range exactly, and random positions should span any disk size.

In the forward order, `advanceBlock` handles the tail when `cur + 2 * bs > s.endLba` by setting the next block's size to `max(endLba - (cur + bs), 1)`. That length stops one sector short of `endLba`, which is inclusive, so one more one-sector block is needed to reach it. The fix is to use `endLba - (cur + bs) + 1`. The `max` then has nothing to guard against, and because the tail is no longer than `bs` the result still fits in `uint16_t`. `beginOrder` clamps the block to `s.range`. That clamp should use the inclusive count `endLba - startLba + 1`, so a 100-sector range scanned with 256-sector blocks becomes one 100-sector block in both forward and reverse. I probably don't want to assume `s.range` means the inclusive count. The plan-building code makes the same clamp and needs the same change.

In random mode the caller computes the bound as `range - min(range, blockSize)`. It is drawn into `[0, bound)`, so the last valid start, where a block ends exactly at `endLba`, is never drawn. I'll put this in one helper that returns `sectors - bs + 1`, with a floor of 1, so callers don't each compute it. `randomBelow` casts the bound to `uint32_t` and returns `uint32_t`, and `placeBlock` takes `uint32_t`, so on disks with more than 2^32 sectors the bound is taken modulo 2^32. All of these need 64 bits. For bounds that fit in 32 bits I'll keep the existing 32×32 multiply-shift, so small ranges get the same positions as before. For larger bounds a 32-bit seed gives too little resolution. I'll derive a second word with one more step of the same LCG, join the two into 64 bits, and take the high half of a 128-bit product.

Tests should pin down the coverage cases: 0–1000 ending in {768, 233}, the 100-sector range as one block in both forward and reverse, and 2^20 sectors giving 4096 blocks with the last at 1048320 and 256 sectors long. They should also check that `randomBound` is 1 when the block equals the range and 746 for a 1001-sector range with 256-sector blocks. The spread test should run at a bound beyond 32 bits. The old expectation that the bound wraps modulo 2^32 has to go.